The enabled state of the window's buttons is scattered. The firmware-update flow turns the UPDATE and CONNECT buttons on and off by hand. The link code turns UPDATE, RESET, READ and WRITE on when the unit connects. The page handler decides READ and WRITE again, and a running flow locks its own list of controls. These pieces can disagree. For example, the end of an update re-enables UPDATE whether or not the unit is still connected. I want one rule to decide every such button and menu item from the window's state, so they stay consistent whatever order the events come in.

In the firmware view today, beginUpdate sets shell_.Updating and disables FileFirmUpdateButton. lockForTransfer disables PageControl1 and ConnectSpeedButton. endUpdate re-enables ConnectSpeedButton and the page control when locked_ is set, then always re-enables FileFirmUpdateButton and clears Updating. That last step is the fault: it offers UPDATE even if the link dropped during the transfer. The view also finds both buttons only to toggle them. setParamsLoaded writes shell_.ParamsLoaded directly.

The shell is moving to a single enable rule. State goes through setters: setUpdating, setConnected, setParamsLoaded and setResetting. applyEnableRule derives every rule button and menu item from a WindowSituation, which covers connected, application firmware, page position, running flow, updating, resetting and the pirouette buttons. So this file should only report state. beginUpdate becomes setUpdating(true) plus resetting the progress bar. endUpdate clears Label53, restores the page control if it locked it, and calls setUpdating(false). The rule then holds UPDATE, CONNECT and the other flows off during the update, and afterwards offers UPDATE only if the unit is still connected. FileFirmUpdateButton, ConnectSpeedButton and the QAbstractButton include leave FirmwareView.

I keep the page control out of the rule. It is not one of the rule's buttons, and it stays under lockForTransfer and the locked_ flag exactly as now. The comment on lockForTransfer narrows to say that no page changes during the transfer.

I still need to check that setUpdating actually triggers applyEnableRule. I also need to check that the rule really keeps CONNECT off while updating, because I am relying on it to replace the explicit disable. A test should cover three things. First, while updating, UPDATE and CONNECT are both disabled. Second, when an update ends with the unit connected, UPDATE comes back. Third, when an update ends after a disconnect, UPDATE stays off. It should also check that the page control comes back only when lockForTransfer ran.